When Tintorb starts but cannot take its program-folder lock, for example because the folder refuses it, it still runs as the first copy and says nothing. The user then has no idea that another Tintorb or tintorb-cli working in the same folder could write over its files. The program should warn, in Japanese, once the window is up.

In RunTintorb, Acquire() can return First without holding the lock. This happens when the lock returns CannotLock, which replaces the old branch for a read-only or full directory. After that nothing reports the missing lock, so the program writes settings and favorites unguarded. TSingleInstance now exposes LockError(), which gives the errno when no lock is held, and the lock code provides FolderLockFailureText for the Japanese reason. I can build the warning from those.

I record `unlocked` from instance.Locked() early, next to the readOnly probe, because that is where the start state is gathered. I show the warning with QTimer::singleShot(0) after ShowWithPlacement, the same way the read-only notice is posted, so the dialog has the shown window as its parent rather than popping up before it. The lambda copies the errno by value. It appends a sentence saying that writes may collide with another Tintorb or tintorb-cli. A read-only folder can probably raise both the lock warning and the read-only notice; I leave that alone. A test should pin down that a First start with no lock yields a nonzero LockError() and that the warning text names the folder.